While a repeated-log summary is active, every line of a given format after the first is folded into that first line. A file whose seven settings have values of the wrong type logs only the first setting's name with "(7 times)", so the summary names one record and silently stands for six others. Identical lines should still be written once and counted. Lines that differ should each be written, up to a few dozen per format. Any lines beyond that should be reported at the end as the first one left out plus how many more there were. The log should stay short without misnaming what it folds.

Today `RepeatedLogSummary::admit` looks up the format text in `seen_` through the sorted `index_`. If the format is already there, it bumps the count and suppresses the line. Otherwise it records the format with the message as `firstMessage` and lets the line through. The destructor then retells every format met more than once as its first message followed by " (N times)". The key is the format alone, so "Warning, <Shape 2> has no parameters" counts as a repeat of "<Shape 1>", and the closing line claims the Shape 1 text appeared 15,000 times. That is what misnames records.

I want identical lines folded, not merely lines that share a format. Keying on the whole message has its own problem: a hostile or huge file could give millions of distinct lines, and each would be written and kept in memory. So I need two things per format: the distinct lines already written, and a budget of how many different lines to write before only counting. I'll set that budget to 32 in `kDifferentLinesPerFormat`. Once the budget is spent, a line is neither written nor kept. It adds to a per-format overflow count whose first message is the first line left out.

Rather than add maps beside `seen_`, I'll keep the one sorted table and mark each key's kind with a leading character. 'm' plus format, '\0', and message marks a written line and its identical repeats. 'd' plus format holds how many different lines have been written. 'o' plus format holds the overflow. The '\0' stops a format and message from running together into another key, and a small `formatOfKey` recovers the format for `logFormattedMessage`. A local `entry` helper finds or inserts a key with count 0. I'll build the 'd' and 'o' keys by appending, because GCC 12 warns on `"d" + std::string(...)`.

Edge cases. The line lookup happens before the budget check, so an identical repeat of a line already written is still counted under its 'm' entry even after the budget is spent. A repeat of a line that was left out adds to the 'o' count instead, because left-out lines aren't kept. In the destructor, 'm' entries with count 1 say nothing, and 'd' entries are never printed. An 'o' entry with count 1 prints just its message, since "(and 0 more lines like it)" would be silly. Otherwise it prints the first left-out line with "(and N more lines like it)", where N is the count minus one. Because `seen_` stays in first-met order, the closing lines still come out in the order their first occurrences were met.

The header comment on the class and on `admit` has to describe the new behaviour, and the member comments should say the table is by key rather than by format. The existing test needs new expectations and probably a new name.

The test should pin down several things. Over 15,000 iterations, Shape 1 through 32 are each written once. The identical "'Auto regenerate' has the wrong type" line is written once and retold with "(15,000 times)". The closing overflow line is "<Shape 33> ... (and 14,967 more lines like it)". Another thread's line and a different format are written as they come. The nested inner summary reports "inner 2" and "inner 1 (2 times)". A line after the summary ends is written directly. A second test should check that seven differently named records produce seven lines, each with its own name.